The style store deduplicates computed styles through a hash map from each hash to a vector of record indices. Every new hash allocates its own small vector, so storing a style is slower and uses more memory than it needs to. Storing should stay as cheap as the rest of the engine. Equal styles must still map to the same handle, and styles that only share a hash must stay distinct.

Right now `by_hash_` is a `std::unordered_map` keyed by the CRC-based `record_hash`. Each key maps to a `std::vector` of record indices. `store` walks that vector backwards, comparing `style`, and either appends the new index or emplaces a fresh one-element vector. That is a node allocation plus a vector allocation for most distinct styles. I'm replacing it with a flat, power-of-two, open-addressed table of record index + 1, where 0 means an empty slot. Each `StoredStyle` already keeps its `hash`, so a probe can compare hashes cheaply before comparing whole styles. The per-hash vectors then serve no purpose. CRC values are easy to collide deliberately, so the table position is mixed from the hash with a per-store random key drawn in the constructor. The constructor therefore moves out of line.

`clear` resets the table to 1024 empty slots. When records would exceed half the table, I double it and reinsert every record from its stored hash rather than placing the newest one by hand. The table stays at most half full, so probing always reaches an empty slot and terminates. A test should check that equal styles return the same handle, that styles colliding on hash stay distinct, and that handles stay correct across a resize and after `clear`.